SQLite declared column types are reported wrongly in two common cases. Tables created from PostgreSQL-style DDL use SMALLSERIAL, SERIAL and BIGSERIAL, which should come through as smallint, integer and bigint, not as some fallback type. A bare BINARY with no length should mean one byte, the same way a bare CHARACTER means one character, rather than having no length. Both matter because clients size fields and pick types from this metadata.

The SQLite column of the LogicalTypes table lists "smallint"/"int2", the integer family and "bigint"/"int8", but none of the serial names. So a declared SERIAL probably falls through to the affinity fallback. Since "SERIAL" contains no INT, that fallback likely reports it as NUMERIC, the way STRING is treated, which is clearly wrong for a PostgreSQL-style auto-increment integer. I would rather add the three serial spellings as aliases on the matching rows than special-case them in the parser. The table is already where aliases such as int3 and int4 live, and lookups through FindLogicalType pick the aliases up without further changes. Separately, ParseDeclaredType gives a length of 1 only when the resolved logical type is "char" and there are no parentheses. A bare BINARY therefore keeps an unset length, which contradicts the standard-SQL default the comment already states for CHARACTER. Widening that same check to "binary" keeps one rule for both fixed-width kinds, and the comment should say so.

Edge cases: BINARY(16) and CHARACTER(10) go through the argument path and must keep their explicit lengths. VARBINARY and VARCHAR are separate logical types and are unaffected by this check. Whether NCHAR resolves to "char" or has its own entry still needs a look. Tests should pin SMALLSERIAL/SERIAL/BIGSERIAL to types 2/3/20 and BINARY to 128 with a length of 1. They belong in the shared SQLite type case list, so the mapping test and the real-table test both exercise them.